Building a Property Exchange chunk means calling a function with eleven positional arguments: the identity, then a message type, device ID, destination MUID, request ID, header pointer and length, chunk count and number, and payload pointer and length. Several of these are adjacent ints or small integers, so a swapped argument compiles without complaint and produces a wrong message on the wire. Call sites should say which field is which, so that mistakes are visible when reading the code.

Today buildPEChunk takes every field of a chunk as its own parameter. In sendNextChunk and sendErrorReply the long argument lists read as anonymous sequences of values. Nothing stops headerLength from being confused with chunkCount, or chunkCount with chunkNumber. The error reply also has to spell out nullptr and 0 for an empty payload. The function already validates each length, count and number against Max14 and returns an empty buffer on failure. That behaviour should stay exactly as it is.

There is already a PEChunk struct for received chunks, and its fields match what a built chunk needs. I will reuse it for building and update its comment so the pointers may also point at source data. The addressing part (type, deviceID, destination) is a separate concern, so it gets its own small struct. Its defaults are WholePort and BroadcastMUID, and call sites can brace-initialise it. The new signature takes the identity, the address and the chunk. I prefer this to a builder or named setters because it uses a type the code already has. In sendErrorReply the payload is simply left at the struct defaults instead of passing nullptr and 0. I still need to check what PEChunk's payload members default to.

Inside buildPEChunk the logic stays the same. It reads the lengths into locals and keeps the same bounds check. Any other callers of buildPEChunk must be updated as well. A test should build a multi-chunk message and an error reply. It should check the exact bytes: request ID masked to 7 bits, the header and the 14-bit count, number and length fields. It should also check that out-of-range or negative values still give an empty buffer.